When a saved sample is reopened, its lab analysis lines show the parameter and sequence but lose the container, size, units and preservative requested at the station or task. An analysis created from such a line should also start with those details. The fix should recover these details from where the analyses were requested, so users do not have to re-enter them.

In FillLabAnalysesTab the lines come from labLinesOf, built from the sample's LabResultIDs, the laboratories list and a shipped-date lookup. The stored lab result rows hold only parameter and sequence, so after a reload the container fields on requested lines are empty. Opening the lab form from such a line then has no defaults to pass. I could store the container details on every lab result row, but that changes the stored rows. Instead I'll recover them from where they were requested. I'll pass requestedAnalyses, built from the active project, the task schedule, the sample's StationID and ScheduleID, into labLinesOf.

Matching uses parameter and sequence first and falls back to parameter alone. A parameter requested nowhere gets blank fields, and a real analysis keeps its own values. Tests should cover each of these cases, along with a reload followed by opening the lab form, which should arrive preset with the details.